Pattern-driven upgrade steps (deriving siblings and derived sequence items) can build results of unbounded size from regex matches. They also search through the compiled regex directly. Rendered results and growth of the working text need a firm limit, and oversized output should fail cleanly. The pattern cache test has to keep working with the new way of searching.

The pattern cache test compiles a pattern and then calls find straight on the compiled Regex, through first->find("jobs-1"). Elsewhere in the apply code, matching now goes through a Searcher built over the Regex. replace_kind constructs one, derive takes one as a parameter, and the render_template tests use Searcher(regex_).find. The limit work also changes render_template and render_value to take a byte room and return nothing once that room is used up. The cache test only checks that each text is compiled once and that the stored outcome can be used. So I keep its assertions as they are and only make the search go through Searcher(*first).find, which needs the searcher header included.

The test should still pin down three things. The same text gives back the same cached entry. A different text gives a different entry. A match from the cached pattern yields the named group "q" as "jobs". Whether Regex keeps its own find at all probably still needs a look.